The application icon is decoded and set while the app opens, before the main window paints its first frame, so startup pays for decoding a 128-pixel image before anything shows. The window should appear first. Like the sound output, the icon of the window frame and task bar should be set only after the first frame is painted. A test should keep this order from regressing.

Today App::Event_Open ends with setWindowIcon(QIcon(QPixmap::fromImage(Fncts::IconApp_128()))), so the image is decoded on the path to the first paint. A mechanism already exists for deferring work: a zero-interval single-shot idle timer that fires after the window is up and loads the sound output. I move the icon there. The window manager only shows the frame and task bar icon a moment later anyway, and the desktop entry names the icon too, so setting it a little late costs nothing visible. It goes through QApplication::setWindowIcon because the timer's lambda runs outside App. The QIcon and QPixmap includes then move from App's file to the deferring file. A more clever lazy icon would be more code for no gain, since the idle hook already has the right timing.

The existing soundAfterFirstFrame test gets an extra check. It first clears the application icon with an empty QIcon, because an earlier test may have left one set. At the first Paint event it records whether QApplication::windowIcon() is non-null. After the idle work has run, it asserts that no icon existed at paint time. It also checks that the icon now in place is the app icon, by comparing its first available size with Fncts::kIconAppSize, which should cover the 128 image.